On a HiDPI display (GDK scale factor above 1) the skinned windows come out wrong. The picture is drawn at logical size and blown up, so it looks blurry. A translucent window's shape or input region is cut from that logical-size picture and then handed to the X server, which counts device pixels, so only part of the window stays visible or clickable. Small screens have a second problem: a maximised window stays at least its minimum size and spills off the screen, and the window manager may move or shrink a window that has already placed itself. All of this should work at any scale and on small work areas.

Right now Paint builds its off-screen ARGB32 or RGB24 surface from gtk_widget_get_allocated_width and height. Those are logical sizes, so at scale 2 the skin is rendered at half resolution and GTK stretches it. UpdateShape then runs AlphaCoverage over that same surface and appends the children's rectangles, which are also logical. SetWindowShape sends the result to the X server as it is on X11. The server works in device pixels, so at scale 2 the shape or input region covers only the top-left quarter of the window. The non-X11 branch goes through gdk_window_shape_combine_region, which wants logical coordinates. That branch happens to be right today only because everything is logical.

My plan is to make the picture carry device pixels. I create the surface at width times scale and height times scale and give it cairo_surface_set_device_scale, so OnPaint still draws in logical coordinates and the skin code does not change. Because the window's own cairo context has the same scale, copying with CAIRO_OPERATOR_SOURCE maps one device pixel to one device pixel. The alpha coverage then comes out in device pixels for free. I only need to scale each child rectangle, which a small ScaleRect helper does.

I want shape_rects_ to stay in one unit, device pixels, because that is what X wants. For GDK's own shape path, SetWindowShape takes the scale and converts back with LogicalRegionOf. That conversion must round outward, so that every covered device pixel stays covered. The left and top edges round down and the right and bottom edges round up, with care for negative coordinates, since C++ division truncates towards zero. I also record shape_scale_ so that a change of scale with identical rectangles still resends the shape. ClearShape passes null rectangles, so the scale it passes does not matter there and 1 is fine.

The other half is size hints. SetMinimumSize currently calls gtk_window_set_geometry_hints with only GDK_HINT_MIN_SIZE. A window manager then keeps a maximised window at least that large, which is wider than a small screen. I move the hint building into ApplySizeHints, which works from the stored min_size_ and fixed_size_ plus a maximize_asked_ flag. It always sets GDK_HINT_USER_POS, so the manager keeps our chosen placement instead of picking its own. A fixed size sets min and max equal and takes precedence over everything. The minimum is left out while the window is maximised or about to be.

The ordering matters here. kShowMaximized has to set the flag and apply the hints before gtk_window_maximize, or the manager will maximise against the old minimum. When restoring, I clear the flag but the hints are only reapplied once the maximised bit changes in OnWindowStateSignal. That handler also covers the case where the user maximises or restores through the window manager. CreateShell calls ApplySizeHints before gtk_widget_realize so that USER_POS is present from the start. The header comments for SetMinimumSize, OnPaint and shape_rects() need to say that the minimum is dropped while maximised, that the surface is in device pixels, and that shape_rects() is in device pixels. The callers that place and size windows on small work areas probably need their own updates, and I still need to look at those.

Tests should pin down several things. At scale 2, shape_rects() should span the full device-pixel size and contain the child rectangles doubled. Outward rounding in LogicalRegionOf should hold for odd and negative edges. The minimum size hint should disappear on a maximise request and come back after the window is reported restored. A fixed size should override the minimum in every case.